The form's painting is suspended during the minimise and restore animations, and while the system menu sends a minimise. Today each place sets and clears a plain flag by hand. If an animation never reaches its end (for example, the timer is destroyed first) or paths overlap, painting stays off for good or comes back too early. Suspension should always end when its holder goes away.

Right now StartMinimizeAnimation and StartRestoreAnimation set noPaint_ to true, and the timer clears the flag only in TSkMinTimer::EndMinimize or EndRestore. The system menu sets and clears it around its WM_SYSCOMMAND. Because it is one boolean, one path clearing it undoes a hold another path still needs, such as the menu's minimise running next to the animation. A timer that is torn down early never clears it at all. I will replace the hand-set flag with a movable RAII hold, TPaintHold, that the provider counts. StartMinimizeAnimation creates the hold at the top, so painting stops while the border window and the form image are prepared, then moves it into the timer through HoldPaint. Restore gives one straight to the timer. The timer's paintHold_ member ends it in EndMinimize and EndRestore, or when the timer is destroyed.

The early returns in StartMinimizeAnimation before the move should simply release the hold when it leaves scope. That is better than leaving the flag set, as the early path did before. The menu's hold has to be released only after the alive check, because the provider may already be freed. Tests should check that painting comes back after a minimise is interrupted by a restore, after the timer is destroyed in the middle of an animation, and that overlapping holds keep painting off until the last one is released.